The window layout is only partly remembered between sessions: the geometry and splitter sizes come back, but the side panels, such as the preprocessed-script view that can now sit beside the editor, return to their defaults every start. Their arrangement and visibility should persist with the rest of the window.

Today readStartupSettings reads the Window section's Geometry (base64 bytes) and Splitter (a size list) into s.place. writeExitSettings writes those same two keys back when it has a place. Nothing records how the dock panels are laid out. The main window now hosts docked panels, and the View menu probably toggles them. So their state needs a slot in the settings: a "Panels" key in the same Window section.

I'll treat it like Geometry. The dock state is an opaque QByteArray, probably from saveState/restoreState, so I store it base64 via toLatin1/fromLatin1 rather than inventing a structured format. A missing key decodes to an empty array. The restoring side has to check for that and keep the default layout. The place struct needs a panels member, and the window has to fill and apply it, which still needs a look. A test should pin down that written panel bytes read back unchanged and that an absent key yields an empty value.